Each update run should leave an entry in the run record that says which package file was loaded. It should also be possible to load a package read from the command line's --package option, not only one picked in the file dialog. Today the loaded package keeps only its bytes, so neither of these can be done.

Right now UpdatePackage holds only a ByteLists. Button1Click fills it from the file dialog and Release clears it. UpdateRun is built with a reference to that bare list, so by the time the run ends it has no way to say which file was stamped. I want the package to keep the file's base name along with the bytes. The record should carry "x.bin", not a full local path, and the base name has to be cut on either separator. I also want a Set call so the command-line runner can load bytes it has read itself.

Release has to clear both the list and the name. The dialog path should then go through Release too, so a stale name can't outlive a new load. UpdateRun and OperatorWindow need to take the whole UpdatePackage instead of package_.List(), which means adding a const List() overload. With no package loaded, FileName() returns "". Tests should pin down three things. Set should replace any earlier list with exactly one entry. The name should lose a folder written with either slash. Release should leave both the list and the name empty.